Two test files each define their own copy of a helper that owns a spawned child process. The helper kills and reaps the child when a test ends, and it waits a bounded time for the child's exit status. The copies differ only in layout, and keeping them in step is error-prone. Both test suites should use one shared helper, and no test's behaviour should change.

In this file, a free function WaitFor polls waitpid with WNOHANG every 20ms until a deadline. It returns the wait status, or nothing if the child is still running. The Child struct holds a pid. Its End method calls WaitFor and clears the pid on success, and its destructor sends SIGKILL and reaps any pid that is still positive. The other test file has the same struct with the polling loop inlined in End. The semantics match: the pid is cleared only when the child has been reaped, so the destructor never kills or waits on a pid that is already gone. I put this in one shared header under platform/win/tests, next to temp_dir.h. Both files include it and alias it as Child, so the existing test bodies stay untouched. I don't try to reconcile the two local copies.

The shared ChildGuard has to keep exactly this contract. It exposes a public pid member, End(std::chrono::seconds) returning std::optional<int>, the 20ms polling, and kill-then-reap in the destructor. I need to check whether anything else in this file called WaitFor directly, because it goes away. A small test of the guard should pin down three things. End on a child that has already exited returns its status and clears pid. End on a child that keeps running returns nothing after the limit. Destroying the guard with a live child reaps it.